The string list returned by Settings::propertyNames() is packed several entries per line and column-aligned by hand, which clashes with the one-entry-per-line brace-list layout the project's formatter now produces. I want it reformatted to match, so formatting checks pass and future edits stay readable.

Settings::propertyNames() builds its QStringList in an initializer list that puts three QStringLiteral entries on each of its first two lines and two on the last, padded with spaces to line up columns. The other sources being reformatted in the same pass, such as the AllWrites and PersistedKeys lists in the tests, are moving to a layout with one element per line and a plain four-space continuation indent instead of the deeper old indent. Keeping this one function in the old column style would leave it as the only place that fights the formatter, and any edit to the list would reshuffle the columns.

So I put each name on its own line and keep the order exactly as it is: SelectionHighlight, DateFormat, ShowTimeScale, VScrollValue, ShowVscroll, BorderStyle, Enabled, ActiveDate. Callers may rely on that order. The change is whitespace only and should not alter behaviour. Existing tests that compare against the property list should pass unchanged.